Several long-running jobs (file structure analysis, declaration writing, the whole-declaration check) each carry their own progress host and their own "Deseja interromper?" cancel logic. The wording, the answer handling and the event pumping can drift apart between them. These should come from one shared place so every job behaves the same when the user asks to stop.

In this file, AskInterrupt builds its own information box with "Deseja interromper?" and Yes/No buttons, and counts the answer as Yes when the result equals "mrYes". The writer keeps the same kind of logic elsewhere. It has its WriterHost and ProgressBarHost, which pump events at most every 15 ms, and its PollCancel. The structure analysis repeats the pattern, and ValidationHost declares its own AskInterrupt. I am moving the host, the stop request and the poll-and-ask step into a shared forms module, platform/ui/ProgressHost.h. The other option is to keep the writer's classes and have everyone include DeclarationWriter.h, but that ties unrelated screens to the writer.

Here, AskInterrupt becomes a thin forwarder to forms::AskInterrupt. Existing callers keep working, and the question and Yes test now live in one place. WidgetValidationHost drops its override, and the writer keeps aliases so its callers still compile. A test should check two things: a Yes answer stops the job, and a No answer clears the request so the job carries on.